When an older declaration file is brought to the current format "0800" and a step fails, the file can be left half upgraded. A file that is already current is also rewritten on every open. The upgrade should succeed completely or leave the file exactly as it was, with the error reaching the caller, and a current file should not be written at all.

Today CheckAndUpgradeFormat refuses newer files and the withdrawn "0799" and stamps "0800" on every other file, including files that are already current. The schema steps run one after another. AddDataGeraçãoColigida, AddAutenticação and AddRegExportação swallow their failures, the later ones answer False, and AddExportRegisterTables stops at the first failure. Whatever already succeeded stays in the file, so a failure mid-way leaves a mixed layout. I will make the whole upgrade one unit. Each building block will undo its own partial work, and a failure will leave the file as it was and propagate to the caller. A file at "0800" that needs nothing gets no write.

The upgrade needs the file closed everywhere else, so it raises 3045 if the file is open elsewhere. It must also recognise the indexes that relations make on their foreign tables. Those indexes are deleted with their relation, and deleting one alone is refused, which is probably why Index gains a Foreign flag. The MantemDB comments on CompatibilizaFormato and on the building blocks need to state this contract. Tests should check that a failure injected at each step leaves the file unchanged and surfaces the error, that a current file is never written, that refused versions stay untouched, and that 3045 is raised while the file is open elsewhere.